The bridge sources and tests follow no single layout. Short functions sit on one line in some places and span several in others. Long conditions and message strings run well past a sensible width, some `else` branches stand on their own line, include lists are out of order, and brace spacing varies. This makes reviews noisier than they should be, because layout churn gets mixed into real changes. I want the whole code base laid out by one consistent set of rules, applied mechanically, with no change in behaviour, so later changes show only their substance.

The ledger code works, but its layout was done by hand and drifts. `errnoText` and `positionsPath` are one-line function bodies, while their neighbours use braces on separate lines. Several lines run very long. Examples are the lock-file error in `Ledger::open`, the `m_unreadable` rename ternary, the hash suffix in `pathOf`, the field check in `parse`, the `wait_for` call in `flush`, and the save-failure message in `write`. `format` packs six `.arg` calls onto one line. The other sources and tests have the same drift: unsorted includes, a stray `}` followed by `else` on the next line, and `rlimit limit {}` written with a space.

Fixing this by hand, file by file, would leave it to drift again. So I want one formatter configuration and a single run of it over the project. The rules it applies show in the result. Short functions always get a full brace block. Lines wrap at a fixed column. Binary operators like `||` and `&&` stay at the end of the line they break. A call chain that no longer fits puts each `.arg` on its own line. A ternary that wraps puts `?` and `:` on their own lines. Includes are sorted within their groups, so `QDir` moves after `QDateTime`, and the relative `../bridge/samples.h` include moves ahead of `log/...`. `} else` is joined onto one line.

The main risk is that a reformat changes meaning, and string literals are where that could happen. In `Ledger::open`, the "in use by another bridge" message is two adjacent literals that the compiler joins. Re-indenting them must keep both pieces, the space before "give", and the `.arg` that follows on the joined result. The raw JSON literals in the bridge test are split across lines the same way. Moving them keeps the concatenation the same, but I will check that no quote or `R"(` delimiter moves. Regrouping the long boolean in `parse` must keep every operand in its original order and parentheses, including `(p.line == 0) != (p.end == 0)`. The same holds for the `other` computation in `look`. Reordering includes could in principle expose a header that depends on an earlier one. The local includes probably stand alone, but the build will tell.

The reformat should touch every file the formatter covers, the bridge, reader and follower code and the test programs, not just this one. Otherwise the next edit to an untouched file brings a wall of unrelated layout changes with it. I will keep this as a change of its own, with no logic mixed in, so it can be reviewed by checking that only whitespace, line breaks and include order moved. A whitespace-insensitive comparison should show almost nothing beyond the include swaps and the `else` join.

There is no new behaviour to test. The useful checks are that the project still builds without new warnings and that the existing bridge and follower tests pass unchanged. That covers the state-file round trip through `format` and `parse`, the lock message when a second bridge shares a state folder, and the published JSON the bridge test compares against.

Beyond that, running the formatter again on the result should report no changes. A check like that could later run alongside the build, so the layout stays settled and nobody has to enforce it in review.